The sweep tests currently build their expected query order from the same status-query table and user-timing constant that the receiver code reads. If that table were reordered or had a wrong code, both code and tests would change together and the tests would still pass. The tests should state the device's actual codes on their own, so that a mistake in the shared table makes them fail.

Right now the sweep test loops over the first twelve entries of kStatusQueryCodes and expects CMD_GET_USER_TIMING for each of the ten slots. Both come from the code under test, so the test cannot catch a wrong code or a shuffled order in that table. I'm writing the wire codes out instead. First the twelve single-byte reads: timing, pattern, the eight output options, hot plug, power. That is 0x8061 through 0x806A, then 0xB839 and 0x80AB. Then 0x80A0 for each slot 0 to 9.

I'm keeping CMD_GET_LINK_STATUS symbolic, because this change doesn't pin down its number. A short comment names the meaning of each group, so the literals stay readable. The simulator's frame-list helper, sweepFrames, has the same dependence on the table and gets the same literal list. The test should still compare the full ordered list of queries, with the slot payloads.